At startup a map named on the command line in capitals, such as VADUZ.OSM, is taken as a track file, and a vaduz.osm.pbf map is not recognised as a map at all. Map names should be recognised in any letter case and in every map format the reader accepts. A bare ".osm" should stay a track file.

The start-up classification compares the extension exactly as written, and the test even says so. An upper-case .OSM therefore falls through to Kind::TrackFile. The reader now accepts more than plain XML: gzip, bzip2 and .osm.pbf, told apart by their first bytes, with isOsmMapFile and osmMapFileEndings next to it. So the command line should take a map by the same rule as the open dialog and the reader. A plain filesystem extension check is not enough: for vaduz.osm.pbf it yields only ".pbf", so the endings must be matched against the whole name, case-insensitively. Reusing the reader's ending list is probably better than a second hand-kept list here.

The test should pin down several cases. "VADUZ.OSM" and "vaduz.osm.pbf" each become SampleAndMap with the map path set. A name that is only an ending, ".osm", stays a TrackFile, so matching must require something before the ending. The existing cases stay as they are: "dir.d/vaduz.xml", a lone map ignoring a second argument, and "ride.gpx" with "vaduz.osm" as track plus map.